The class report window has its texts fixed in English: the window title, the heading, the Game label, the "All games" entry, the date checkboxes and the buttons. They do not follow the application's chosen language, and they do not update when the language changes while the window is open. All of its texts should be translated and should switch immediately.

Today ClassReportWindow builds every string once in its constructor: the title "Zenquo - Class Report", the "CLASS REPORT" heading, the "&Game" caption, "All games" and the short game names in the combo box, and the "&From" style captions on the date checkboxes. The accessible name of each date edit is also cut out of its caption. Nothing rebuilds these later, so switching language leaves them in English. I plan to create the widgets with empty text and keep pointers to the heading, the game label and the csv, pdf and close buttons. One word() method will then fill in every text from the language layer. I call it at the end of construction and again from changeEvent when a language change event arrives. ProgressWindow gets the same shape, so the two windows behave alike.

Things to watch: the combo box items keep their data values, and only their texts are set in word(), so the current filter selection survives a relabel. Mnemonics such as &Game have to stay working in each language, and the date edits need their accessible names set in word() as well. The counts label and the saved label are probably built from translated strings in refresh(), so that should run again too. A test should switch the language while the window is open. It should then check that the title, the heading, the combo texts and the button texts change, and that the selected game filter does not.